When a grid's scroll bars or border style is changed while the user is typing in a cell editor, or while the grid itself has focus, the grid gets a new window and keyboard focus is lost. The editor should keep focus, with its caret and selection as they were, or the grid should get focus back, so typing can continue without clicking.

Right now SetScrollBars and SetBorderStyle store the new value and call RecreateWnd. The old window is destroyed and a new one is made. The form probably still names the grid or its in-place editor as its active control during this, so nothing puts the window focus back and GetFocus ends up pointing somewhere else. I'll put the recreation for both setters in one private helper declared in the header. Before RecreateWnd it records whether inplaceEdit_ or the grid is focused, along with the editor's SelStart and SelLength. Afterwards it sets focus directly through win::SetFocus. I use that instead of the form's focus logic because the form believes nothing changed. If the editor had focus and is still visible, it gets focus and its selection back. Otherwise, if either one had focus, the grid's window gets it, unless it already holds focus.

The edge cases are the grid being destroyed during recreation, which is checked with the Alive token, and no handle being allocated afterwards. In both cases I return without touching focus. The test pins down three things. After F2, typing, and SetScrollBars(ssBoth), the editor is still shown and focused. Typing more and pressing Enter commits "abc". A later SetBorderStyle leaves focus on the grid window.